The route benchmark only times the fifty built-in tables and positions reached by random or route-following play. These are all easy cases. It says nothing about the positions a player can build in a track file that push the search hardest: a full board or inner area, a few holes, boards with no route because of checkerboard colours, walls with narrow gaps, and spirals. I want the benchmark to time such positions against a per-position target. I also want to be able to save the worst ones as track files so they can be replayed in the game. The existing targets should tighten to match the faster search.

Today the benchmark times the search from each built-in table's start, where the targets are 100 ms in total and 10 ms per table. It then times 1000 positions from random legal play. Each of those gets a single run, and the targets are a p99 of 10 ms and a slowest of 1000 ms. Last come positions taken along a table's route. Three places fill `finder.board` with the same loop over `kBoardCells`, and the tests use a like loop over 216. The finder's header now offers `FillBoardFromTable`, so each of those loops becomes a single call. That keeps the sizing of the board in one place.

What is missing is any stress on the cases that are actually hard. The built-in tables are designed positions. Random play quickly cuts the board into small regions. A user's track file can hold the whole 18 by 12 board, or the area inside the ring. I add a fixed set of hard families, generated from seed 2024 with 24 positions each. The first four are the whole board and the inner area, each with a random start, with and without one to four holes. The next family adds one missing cell of the player's own colour on an even board, alternating between whole and inner. Colour counting rules out any route there, so the search has to prove that none exists. Then come boards split by a full column wall at column 4 to 13, with one or two gaps and up to two holes. Last are spirals, either one or two cells wide, over the whole board or the inner area. For each family I print routes found, median, p99 and slowest time, along with the exact-test counters of the slowest position. The overall target is 100 ms per position.

I am building these boards synthetically rather than loading track files from disk. That keeps the benchmark self-contained and reproducible from the seed. Users who want to replay a bad case still need a file. When a directory is given, I write each family's slowest position there as `hardN.track`. Each file holds the player's cell first, then every present cell, with CR LF between lines. I still need to check that against what the game's track loader accepts.

The command line keeps its first two arguments, the plain-search cap and the run count. A third argument chooses the mode. The default "hard" runs everything and then the hard families. "hard-only" skips straight to the families, which keeps iteration on the slow cases quick. Any other word leaves the families out. A fourth argument is the track directory. Random-play positions now use the best of `runs` runs instead of one, because a single sample is too noisy for the tighter targets. Those targets become 30 ms in total and 3 ms per table for the built-in tables, and p99 1 ms and slowest 10 ms for random play.

There are a few edge cases. `RandomPresentCell` assumes at least one present cell, which every generated table has. `WithHoles` never removes the player's cell. In the no-route family I reject a hole on the player's cell or off the player's colour. The wall's gaps avoid the top and bottom rows. When times tie for slowest, the later position wins, because the comparison is `>=`.

The benchmark itself has no assertions. The correctness these timings depend on belongs in the tests. Full rectangles should have a route exactly when the area is even or the start shares a corner's colour, checked up to the whole board. Dense strips across the width should still match the plain search.